The engine's record-lock file class still uses lowerCamelCase method names, while the rest of the codebase is moving to PascalCase methods and k-prefixed constants. The mixed styles make the engine harder to read and review. The class's public methods should follow the same naming convention as everything else, with no change in behaviour.

The lock-file class exposes open, close, isOpen, writable, tryLock and unlock. Its destructor calls close so that every record lock the handle holds is dropped. Elsewhere in the engine, Table's methods are becoming Load, ReleaseLock and GoTop, and constants are becoming kRecNoColumn, kBlockRows and kFailed. Left alone, this class would be the only part still spelled the old way. I am renaming each public method to PascalCase, and the destructor's call to Close goes with it. The m_fd and m_writable members keep their names, because members use the m_ prefix. This is only a rename, so the signatures stay the same, including the create and noFollow defaults.

The definitions in the matching source file need the same renames. So does every caller: Table::Load calling Open, the destructor calling Close, and ReleaseLock calling Unlock. Probably the places that take locks with TryLock and check Writable need updating too, and I still have to search the project for them. If the build compiles and the existing locking tests pass, that is enough evidence. No new test is needed, because no behaviour changes.